The library-to-text dump that this reader test uses to compare what a read leaves behind is written privately inside this one test file. Other tests need the same text rendering of a library, with its names, structures, stats, layer groups, refs and repetition records, to compare results. Copying the code would let the copies drift apart, and then expectations built from one dump would stop matching another. The rendering should live in the shared test support code so that any test can produce the same dump. This test's output should stay unchanged.

Right now this test file holds three helpers in its anonymous namespace. DumpStrans, DumpElement and Dump together turn a CGDSLib into text. Dump writes the library header, meaning name, dates, units and steps, and then each structure name. For every structure it writes the header line, any stats with counts and box layers, each layer group's elements, then refs, then repetition records. Each repetition record gives the position of its base within the order in which elements were printed. ReadWith calls Dump on the first library when the reader produced one, and stores the result in ReadResult::dump.

The trouble is that this is the one canonical text form of a read library, and it sits in a file-local namespace. Any other test that wants to compare libraries would have to copy roughly eighty lines. Some of those lines are fiddly, such as the flagBytes packing in DumpStrans, the bitmap offset computed as bitmap minus coords, the hex coordinate bytes and the 17-digit precision. Two copies would drift apart, and expected dumps would then quietly differ between tests.

I'll move the code into the support directory next to GdsBuilder, RecordingDocument and the others, as a LibraryDump header with a matching source file. The entry point will be DumpLibrary in a librarydump namespace, so it can't collide with other helpers named Dump. Only the library-level function needs to be public. The strans and element helpers can stay internal to the support source file, or sit in a detail area, because callers only ever dump a whole library. I'd rather make this a plain move than reshape the output. Any byte-level change to the format would break recorded expectations, probably including the corpus data that CorpusExpected reads. So I keep the moved code identical, including the precision(17) call, the "(none)" and "(null)" placeholders and the order in which sections are printed.

A few details need care once the code moves. It uses std::find and ostringstream, so the support file has to bring in algorithm and sstream along with the layoutdb headers that define CGDSLib, CGDSStructure, CGDSElement, LayerGroup, RepElemRecord, PathInfo, TextInfo and RefInfo. This test file may still include some of those only for the dump. I'll check whether anything else here still needs them before I trim the includes. Other parts of this file probably still use them, so removing includes is optional. The rep base index depends on the print order of groups and then refs. When the base isn't found, std::find returns end and the index equals the count of elements printed. That behaviour moves along with the code unchanged. Null strans, a null text string and a missing presentation are already handled, and I keep that handling as it is.

The build files also need updating. The new support source has to be compiled into the test support target, or at least linked into every test binary that includes the header. I'll also look for other tests that carry their own copy of this dump and switch them over where they exist. In this file the only change at the call site is that ReadWith calls librarydump::DumpLibrary instead of Dump.

For verification, this file's existing comparisons serve as the regression check. Every case that compares dumps across reader kinds, thread counts or corpus expectations has to produce the same text it did before. If any of them fails, the move changed the formatting. It would also help to have a small test that dumps a library built with GdsBuilder and checks a few stable markers, such as the "lib '" header and a "str '" line. That pins the shared entry point for new users.